Every completed interval currently publishes the model's states, and the next interval starts by reloading its start states, even when nothing has touched them in between. Consecutive intervals should carry on from where the last one ended without that repeated per-interval work, with publishing done only when the model's owner asks for it.

Today AdvanceInterval always calls model.BeginInterval(m_yStart.data()). With fused passes it then copies m_yStart into the model's states. After a completed interval it writes m_yNew back to the states when there are no fused passes, evaluates, and calls model.Publish(). When intervals run back to back, the end of one is already the start of the next, so the reload and the publish on every interval are redundant. I'll swap m_yStart with m_yNew at completion, which is cheaper than copying, and drop the Publish call there so the owner publishes on request.

I'll also mark the integrator resumable and pass that flag to BeginInterval. BeginInterval reports back whether it loaded fresh states, probably because the owner may have changed the states in between. The fused-pass copy then happens only when it did. I'll clear the flag on entry, so a TooManySteps or NotANumber exit leaves it false and the next interval starts fresh. The header comment needs updating too: after a completed interval the model no longer holds published end states, while on failure it still shows the failing attempt. I still need to check that the failure paths publish.

The CDerivatives::BeginInterval signature, its return value and the owner-driven publish have to change with this. Tests should pin down that chained intervals give the same trajectory as before, that the interval after a failure starts from the loaded states, and that an owner's edit between intervals is honoured.